Today the screen updater writes every blank that differs, cell by cell. The only exception is a run of blanks reaching the end of the row, which it erases. On terminals that can erase a given number of cells from the cursor, a long stretch of blanks in the middle of a row is still sent as individual spaces. That wastes output, which matters most on slow links. Use that erase capability inside rows whenever it is cheaper than writing the blanks out.

In `row`, the loop walks columns up to `erase`, skips cells that already match or cannot be written, moves with `go_to` and calls `put` on each differing cell. Only the tail from `erase` onward gets an erase, through `el`. A run of blanks mid-row therefore costs one character per changed cell plus any pen changes. I will have the setup fill `caps.ech[n]` with the expanded `ech` string for every width, so the encoder can price an erase of n cells directly. After `go_to`, it will try an in-place erase before falling back to `put`.

The run starts at the cursor. It must satisfy `erasable`, and it extends while `want` keeps the same look, stopping short of `erase` so it never overlaps the tail erase. I compare the length of the `ech` string, plus a rough 8 when the pen does not already suit the blank, plus the cost of stepping to the cell after the run, against the number of cells in the run that actually differ. If the run ends at column `SCREEN_COLUMNS`, no step is needed. I erase only when that total is strictly cheaper. When I do, I set the pen with `pen_for_blank`, emit the erase and mark those cells in `st.looks` as that look, so the loop skips them.

I chose this over stretching the end-of-row logic because the cursor stays put after `ech` and runs can sit anywhere in the row. An empty `caps.ech[n]` means the terminal lacks the capability.

Tests should pin down several cases. A wide blank gap mid-row is sent as an erase. A short gap, or one that mostly matches already, stays as spaces. A run that reaches `erase` is left to the end-of-row erase. A terminal without `ech` behaves as before.